When a run replaces a file and sends the old one to the trash, the old file leaves its name before the new one arrives. If writing the new file then fails, or the process stops, the name is left empty. Undo has the same gap when it removes the output and then restores the old file. The name should always hold either the old file or the new one.

Today, when `install` replaces a file and sends the old one to the trash, it calls `MoveToTrash` first, marks the replacement as happened, and then calls `putInPlace(nullptr)`, which takes the name only if it is free. Between those two steps the name is empty. If `putInPlace` fails, the old file sits in the trash and nothing is at its name. Undo has the mirror problem: `RestoreFromTrash` only works while the name is free, so the run's output has to be removed first. I want the header to declare three things. `LinkIntoTrash` puts a second hard link, with its note, into the trash while the file stays at its name, so the new file can replace it in one step. `DropFromTrash` removes that link again if the replace fails. `RestoreOver` brings the trashed file back over the output in one step, but only while the file at the name still has the given identity.

Hard links are not available everywhere: FAT, exFAT and the Recycle Bin cannot make them. So the result needs an Unsupported case, and the caller then falls back to moving the file and, if taking the name fails, putting the old file back. After a crash, the name may still hold the very file that was linked into the trash. `RestoreFromTrash` has to accept that case and just let the trash entry go. On Windows there is no way to swap two names, so `RestoreOver` probably needs a last look at the name and then a move over it. Tests should pin down four things: a failed replace leaves the old file at its name and no trash entry behind; the fallback brings the old file back; restoring where the name already holds the trashed file succeeds; and `RestoreOver` refuses when the identity at the name differs.